The cache worker tests repeat themselves. One test loads the cache and checks that the list is empty. A second test loads and waits again before checking what emptying does. I want one test that covers both behaviours, so the suite stays shorter and each setup step runs once.

Right now, one test calls loadCacheDataThread twice and then waitCacheThreadFinished. It checks that isCacheThreadRunning is false and that cacheArray returns a non-null, empty list. The next test goes through load and wait again, takes the list into kept, writes an entry into it, calls emptyCacheData and then checks the result. That second setup only repeats work the first test already did. Both tests also depend on the same static worker state, so keeping them apart gains little isolation. The load in the second test mostly restores what the first one left.

I'll fold the emptying checks into the first test and keep its double load call, since it still covers starting the worker while a load may already be pending. The empty-list check moves onto kept before the entry is written, and the checks after emptyCacheData stay as they are. The merged test should pin down four things: after a finished load nothing is running, the list exists and is empty, emptying clears it for anyone who still holds it, and cacheArray then drops it. The disk image tests are being merged the same way.